Classifying a line that opens no programme costs more than it should, and it runs for nearly every line of a listing. For each "<" near the start of the line, the classifier tries every fixed head text in turn. Once it finds a named element, it then searches the rest of the line for that element's end tag, although that tag almost always closes the line. Classification should get cheaper per line and give exactly the same results: the same class, the same winning text and the same demotion of element lines whose end tag does not follow.

Today `ClassifyLine` walks the set bits of `headTagStarts` within the first `kHeadLength` bytes. At each "<" it tries the head texts whose index is below the best found so far, in turn, calling `StandsAt` for each until one matches. So a head with several "<" does several comparisons per position. For a named element, it then calls `line.find(element.endText, foundAt)` over the rest of the line to decide between the element's class and a demoted `kFurther`.

Every head text begins with "<", and the four named start texts and `kClosingText` each have a different second byte: 't', 's', 'd', 'k' and '/'. The second byte after a "<" therefore picks the only text that can stand there. I will map that byte to an index, fall back to "none" (one past `kClosingIndex`) for anything else, and keep a single `StandsAt` check. I will pin the mapping with a static_assert on the table, so reordering `kNamedElements` breaks the build instead of silently misclassifying. Accepting only `index < found` keeps the old rule: the text tested first wins, at its first place in the head, because bits are visited in rising order and ties do not replace. A "<" in the last head byte has no second byte to read. No text can match there, and any later bits are higher still, so the loop can simply stop.

For the end tag, element lines usually end in the end text followed by ">". I will check that first: the line must be long enough, its last byte must be ">", and the end text must sit immediately before it, at or after `foundAt`, which is the same lower bound `find` uses. When that check fails, the full `find` still runs, so a line whose end tag is mid-line, or followed by something else, is classified as before. The quick check only short-circuits to an answer `find` would also give.

`headTagStarts` probably comes from the line scanner, which is being reworked too. Its handling of a line's last byte and of high bit positions needs a look so the bits reaching here are still correct. Tests should cover:
- the closing tag;
- each named element with its end tag at the line end, in the middle, and absent (demoted set, `kFurther`);
- a head holding two candidate texts, where the lower index must win;
- a "<" in the last head byte;
- lines shorter than the head;
- a line ending in ">" whose preceding bytes are not the end text.